Normalization breaks down on long sums and products. The parser reads a sum of n summands as a chain of n − 1 two-operand sums, each nested inside the next, and products the same way. Every pass recurses down that chain, so stack use grows with the number of terms, and a long enough expression exhausts the stack. Flattening the chain level by level also repeats work. Long sums and products should normalize without that stack growth and without redundant rebuilding. The result and the sharing ids must stay exactly as they are today.

Today `Normalization::visitChildren` visits each child through `accept` and re-links the result. So a chain of sums, or of products, costs one native stack frame per level in every pass. The class only forward-declares `Sharing`. Its state for walking is a handful of vectors such as `fresh_` for the cleanup. Sums and products probably go through `ruleVisit` like every other node, so in the nested passes of the factoring a node with no applicable rule is rebuilt fresh even when nothing changed.

The root cause is the parser's right-nested binary shape combined with recursive visiting. Raising the stack limit only moves the threshold. I want the walk along a chain to use explicit stacks kept as members of `Normalization`. Pass 1 will flatten the whole chain once, at its top, through a `flattenChain`. A pass with no rule for the class will walk the chain with a `visitChain`. Passes with rules then meet only the short nodes that flattening leaves, so they can keep using `ruleVisit`. A `chainVisit` dispatcher picks among these three paths.

The lists must behave as stacks with a recorded bottom, not as scratch that is cleared. An operand met on the way, say a product inside a sum, is visited through `accept`. It may start a chain of its own on the same vectors. Each walk therefore runs only while the path stays above its `bottom`. Flattening needs per-node bookkeeping: where its operands and lifted sublists start in `operands_` and `sublists_`, and the finished lists copied out into `list_operands_` and `list_sublists_`. Each finished `FlatList` carries a `Sharing::OperandSet` of ids. That member is held by value, so the header must include `sharing.h` instead of forward-declaring `Sharing`.

Several edge cases need care. In nested mode a clean chain node is returned as it is, and its subtree is not entered. The sharing-id reset must propagate as the recursive code does. If a child's id changes, the parent's id is set to 0, and for a child that is a node of the chain that now happens when its frame is popped, by comparing against the `old_id` saved on entry. Nodes dissolved by flattening go to `chain_nodes_`, to be freed later. The nested passes should stop building new nodes where an existing one will do. That is what `readopt` is for, both in `ruleVisit` and in fold. Sharing probably needs matching support for counting ids by operand set, which still needs a look.

Tests should feed a sum and a product with many thousands of terms and check that normalization completes. On ordinary inputs the output tree and the sharing ids must match the recursive version exactly. That includes mixed chains of sums and products nested inside each other, shared subterms, and the nested factoring passes.